The ledger's screen table always lists the sensors in the order it was built with. There is no way to order it by a column such as readings, delivery % or T min. The operator wants a click on a column header to sort the sensors by that column, in ascending or descending order. Sensors that have no value in that column should go to the bottom either way. Ties should keep their current order. The refused-ids row should stay last. Separately, the one-line run status exists only inside the headless service. The Windows ledger window needs the same line, so it should be available to both.

Today MakeScreenTable builds a ScreenTable of column figures, row pointers and cell strings. Nothing reorders it afterwards. The rows are the sensors' figures with the refused-ids row at the end, and each row's cells are the rendered strings. Sorting on those strings would order numbers lexically, and it would put blank cells first. So I sort on the figures' FigureValue, recomputing f.value(snapshot, row) for each sensor row. A FigureValue carries has and number. The comparator puts rows with has before rows without it, whichever direction is chosen. Two missing values, or two equal numbers, compare as not-less. Within present values, descending only flips the number comparison. I use std::stable_sort so equal values keep their prior order, which is by id.

I sort an index vector over all rows except the last, append the last index, then rebuild rows and cells together so cells move with their row. If the column is out of range or there are fewer than two rows, the function does nothing. With exactly one sensor plus the refused row the sort is trivial, but still correct.

The status text lives as ServiceStatus in the headless heartbeat, with its HoursMinutesSeconds helper in an anonymous namespace. I move both into the ledger table code as RunStatusText, alongside the other screen formatting, and keep the helper file-local there. The heartbeat then includes the ledger table header and calls the new name. The output must stay identical, since the service's STATUS depends on it.

Tests should check sort orders for several headers in both directions. They should confirm that a sensor with no delivery or temperature lands last either way, that ties keep id order, and that each cell's id still matches its row. For the status line, tests should cover no run yet, an active run with silent sensors, a lost receiver while the run is active, and an ended run.